The reserved-word check in the BASIC-style parser scans a keyword array linearly and compares strings one by one on every call. It is called often during parsing, so the lookup should be a constant-time set membership test while rejecting exactly the same words.

Right now isReserved keeps a static array of C strings and loops over it, comparing the uppercased identifier to each entry with std::string's operator== against const char*. With about fifty keywords, every identifier probably pays up to fifty comparisons. I'll keep the same word list but hold it in a function-local static std::unordered_set<std::string_view> and return whether count(upper) is non-zero. The static stays initialized once and thread-safe. The string_view entries point at string literals, so they stay valid.

One question is whether lookup with a std::string key works. The set is keyed on string_view and upper converts implicitly, so count builds a temporary view, which is fine. I need to make sure <unordered_set> and <string_view> are included. A test should pin down that every listed keyword, for example "ELSEIF" and "DECLARE", is still reserved, and that near-misses like "ENDIF" or lowercase input are not. Callers are expected to uppercase first.